Project files written by older versions can hold empty bar or strand rows among the levels, with no bar or strand and no height. Today such files are refused as incompatible, because the level is reported as not inside the section. They should open and compute exactly as if those rows were absent.

Right now the checks on a section refuse any bar or strand level whose centre is not strictly inside the section, using LivelloNellaSezione, which needs the height to be above zero and below the total height. An empty row has height 0, so VerificaBarre and VerificaTrefoli report it as out of section and the file is rejected. I mean to define an empty row as one with no bars or strands and zero height (LivelloVuoto). The checks skip the height rule for such rows, and loading drops them afterwards with TogliLivelliVuoti, which moves the later levels down. I am not loosening LivelloNellaSezione itself, because a row that has bars but a height of 0 really does sit on the bottom edge and must still be refused. The header comment that describes what counts as impossible data has to mention this exception.

A test should insert empty rows between the bar levels, after them, and between the strand levels. It should check that the level counts come back as in the original and that the report matches the original. Giving one of those rows a bar count should still bring back the out-of-section message.